The population study trims whitespace off every band in the group it is given before looking the birds up. The header describes this as trimming "like grid cells", but the group should be matched exactly, the way trimmed grid cells already are. It should not be cleaned a second time inside the study.

Right now resolveGroup runs each band through a local helper, trimmed. That helper strips leading and trailing characters at or below a space. It then skips empty bands and bands already seen, and looks the rest up with m_pedigree.find. The bands handed in probably come from grid cells that are already trimmed, so this second pass duplicates work done elsewhere. It also makes the study's matching looser than the pedigree lookup itself. I want the study to take the bands as given and match them exactly. So I drop the helper, its anonymous namespace and the include of algorithm, and iterate the bands directly. I keep the empty-band skip and the duplicate check through the unordered_set.

The header comment on compute has to say "matched exactly, as trimmed grid cells are" and no longer promise trimming. While I am there I fix its parameter name to thisYear. Any caller that passes untrimmed text now needs a look, since it will no longer find its birds. A test should pin down three things: a band with surrounding spaces does not resolve, an exact band does, and empty or repeated bands are still skipped.